Tutor lessons for a dynamic object (TutorLesson_DynObj) and for the candlestick (TutorLesson_Obj) put up their bubble as soon as the object is enabled and drawn. This happens even when the object's centre is scrolled off the desktop, sits under the interface panel, or is hidden by the bonus task's sheet while that sheet is out. The bubble then points at a spot the player cannot click. Such a lesson should instead wait until its object is visible and clickable, and then point at it. Tests are needed to cover these cases.

At present both make_tooltips overloads, TutorLesson_DynObj and TutorLesson_Obj, run their own gating: the watched object exists and is enabled, its shape is drawn, the time has come, and no tooltip is already visible. Once that passes, they store shape_centre of the object's shape in m_point and call build_tooltips. Nothing checks where that centre lands on screen. A chest scrolled past the left edge still gets a bubble, and so does a candlestick tucked under the panel or under the bonus sheet. The lesson points at a place the player cannot reach, and it probably gets marked as shown anyway.

My fix is one helper in the lesson code, may_point_at, that both overloads call on the computed centre before they commit to m_point. It checks three things. The point must lie inside the desktop's position and dimensions, with the right and bottom edges exclusive. The Interface must not cover it, and I can use interface.covers for that. Finally, if the bonus task is anything but hidden, the point must fall outside bonus_task_rect. If the check fails, make_tooltips returns empty without touching m_point, so the lesson just tries again on a later pass. I check only the centre, not the whole shape, because the bubble aims at the centre and that is where the player would click. An object half under the sheet whose middle sits beside it should therefore still be pointed at.

I considered tying the check to the lesson's scheduling or to m_next_time. A pure point test at the moment of building is simpler, though, and it gives the lesson a natural retry. I also considered asking whether the object is under the cursor or hit-testable. That answers a different question and would depend on mouse state, so I am not doing it. The sheet counts as in the way in every state other than hidden, including while it slides in or out, because it can be on screen during those states. This file needs to include InterfacePanels.h to reach BonusTask.

For the tests, the DynObj case needs a BonusTask skin with a real sheet image. I'll insert an interface block into m_common_skin and write a 200 × 150 PNG under data/gui/images during BeforeSkins. To get the sheet out, I'll give the game a TasksListTitles with an output group in by_title mode, then update the sheet until its state is shown. Then I'll assert its rect is 20,30 to 220,180. The BoxShape in the test needs a set_box so I can move the object between cases.

The cases are: clear of everything, which shows a tooltip. Scrolled out left, scrolled out right, under the panel, and under the sheet show nothing. Half under the sheet with its middle beside it shows a tooltip. Between cases I close any tooltip and advance the game by 3 seconds so the timing gate opens again. At the end, I reset the interface so the sheet goes away, and assert that the object that lay under it now gets pointed at, at centre 60,80. This checks that m_point is set only on success.

For the candlestick, a separate test places the stick off-screen and expects no tooltip, then moves it back to kBox and expects one. Elsewhere, the demo tests are the place to check that no usable or lesson place is stuck permanently under the sheet at every scroll position. Otherwise a lesson could wait forever, and I should review those results before I rely on the change.